When a script creates many meshes close to the GPU memory budget, newMesh refuses even though most of those meshes are unreferenced garbage. It should collect the unreachable meshes and retry, failing only when the budget is truly exhausted. Otherwise, scripts that churn through meshes hit spurious failures.

Today newMesh reserves script GPU memory against kScriptGpuMemoryLimit. Near the limit, meshes that nothing references still hold their reservation until the Lua collector happens to run. With collection stopped, or simply lagging, a loop creating throwaway meshes runs out of room and errors. The existing test comment saying the refusal comes "after a collection" suggests a collection is attempted before refusing, but the test only checks the refusal when the budget really is gone. It never covers the case where a collection would free enough room. I need a full collection on reservation failure followed by a retry, and it has to work even when the script has called collectgarbage('stop'). Freed meshes must release their reservation during that collection, not at the next view->Frame(), so I still need to check where release happens.

For the test, I reserve all but about 1000 bytes of the budget. That leaves room for roughly ten 96-byte meshes, well short of fifty. I then stop the collector, create 50 unreferenced meshes, restart it, and expect Run to return an empty string, meaning no error. Afterwards I release the reservation so the following past-budget refusal check still sees the same starting usage.